Expanding a folder in the folder tree is slow when it holds many subfolders. Every new child folder is listed on disk right away, only to decide whether it gets an expand button, even though most of them are never on screen. With thousands of subfolders this dominates the time. The tree should only look into a folder when it is actually shown, and only once. The buttons must stay correct: they follow the hidden and system attribute filter, show nothing for folders that vanished, and update on reload.

Today, when a node is expanded, LoadChildren reads its subfolders and then ProbeChildren calls ProbeForSubfolder on every new child. That lists each child on disk and, if it holds an acceptable folder, inserts a single " " placeholder child so the tree view draws a button. The cost scales with the number of subfolders rather than with what fits in the window. The existing test shows it: ALPHA is left holding exactly {" "} after its parent expands. A fixed drive at the drive level gets the same treatment, while a CD-ROM or an empty drive gets "u**" and is not looked into.

The fix is to make the answer lazy. I'll give tdirname a small tri-state field, HasFolders, with -1 meaning not asked yet, 0 meaning no and 1 meaning yes. I'll override NodeHasChildren so the control asks the tree whether a node has a button. For a node whose children are already read, the answer is whether it has children. For a drive nobody has looked into, the answer is always yes. For any other folder I list it once, through AcceptFolder, store the result, and return it. The control probably asks only for items it is about to draw, which is exactly the bound I want. I'm dropping the " " placeholder for folders entirely, so an unread folder has Count() of 0 but HasChildren() true. The CD-ROM and missing-disc "u**" placeholder stays as it is.

A cheaper disk query, such as stopping the listing at the first folder, would still run once per child on expand. Only deferring the question to display time makes the cost follow the screen. To make that measurable I'll count listings in FProbes and expose them as Probes(), for the tests and the benchmark.

There are several edge cases. A folder listed and then deleted before it is drawn must answer no without raising an error. A folder whose only subfolder is hidden or system must answer no under {dtNormal}, and yes once SetDirType admits dtAll. That means changing the type has to forget the remembered answers, probably because the tree is rebuilt, while the selected directory is kept. Reload must also forget them, so a folder that has just gained its first subfolder gets its button. Collapsing and re-expanding must neither list anything again nor insert a second set of children. Selecting a deep path whose intermediate levels were never drawn must still work, which means LoadChildren cannot depend on the probe having happened. The drive-level test changes to expect no placeholder for the fixed drive or for U:\DISC, only a true HasChildren.

The tests should pin down the following. In the existing expansion test, after pumping and painting, ALPHA has a button and no children. After collapsing and expanding the parent, the top level is unchanged and Probes() is the same, because every answer was already known. Collapsing and expanding ALPHA itself keeps One and Two. A new test uses a tree only three lines high over Gamma with forty subfolders. Expanding it should list between 1 and 5 folders. Scrolling line by line to the end twice should stay at or under 40 listings. After that come the top-level buttons: ALPHA yes, EMPTY no, GONE no, and the hidden-only and system-only folders no, checked only if the file system kept the attributes. Asking again must leave Probes() unchanged. Switching to dtAll flips the hidden and system answers, the deep-path selection is checked, and reload is checked.

The benchmark comment and its floor program change to match: it compares against a bare tree view holding text-only items, and it scrolls twice to count listings, expecting nothing new on the second pass.